Changing line breaks in very large texts is slow. CR LF to LF on export, and LF to CR LF in the text views, both grow with the square of the length on texts of millions of characters. Every place that converts line breaks should take time linear in the length and still give the same result as before.

Today the timeline view file has its own one-pass DropCarriageReturns and AddCarriageReturns in an anonymous namespace. PlainBreaks, CrLfBreaks and WriteText still call QString::replace, which moves the rest of the text again for each batch of matches it finds. I want one shared pair rather than a copy in every caller, so I am moving both functions into the text columns module and declaring them in its header next to FoldLineBreaks. PlainBreaks, CrLfBreaks and WriteText then call them, and the writer gets the extra include. Keeping the in-place, one-pass form matters: the drop pass compacts from the front, and the add pass resizes first, then fills from the end so that nothing is overwritten.

The edge cases are a lone CR, a trailing CR, LF CR, CR CR LF, doubled CR LFs and the empty string. In each of these only a CR that comes directly before a LF may go, and every LF must gain exactly one CR. The test should compare both functions with QString::replace on these cases. It should also use a long text, 5000 copies of "ab\r\n" plus a final "\r", so that the result holds past one batch of replace's matches. The text size goes into the failure message.